Kernel launches in the host backend always run to completion inside the launch call, so a stream never has work pending. Code that overlaps streams, or that depends on asynchronous launch semantics, cannot be exercised. When the deferred stream mode is on, a launch should queue on its stream and return right away.

Today LaunchKernel checks the configuration, reports any failure and then calls WorkerPool::Instance().Run(launch) directly, so the kernel has finished before the call returns. That keeps stream order trivially. Once streams can run their work later on their own thread in the deferred mode, a launch has to join that queue with the copies and memsets, or the order within a stream breaks. The configuration check and Report stay at the call in both modes, so errors still land on the launching thread as its last error. The immediate path stays as it is.

The hard part is the packet. KernelLaunch::packet points at a stack object that lives in the templated Launch, and it is gone by the time a queued closure runs. So I'm giving KernelLaunch a copy_packet function pointer that heap-copies the typed Packet into a shared_ptr. The closure holds that shared_ptr and a copy of the launch that points at the copy. Capturing the shared_ptr keeps the copy alive until the closure is destroyed. cudaDeviceSynchronize also has to wait for all streams. A test should launch on a stream in the deferred mode, with the caller's arguments gone out of scope, and check the results after synchronising. It should also check that a bad configuration still fails at the call.